The NoUsableHome login test decides whether to expect a JSON error by checking that the second argument is "--json". That breaks silently if the flags are reordered or another flow uses JSON in a different position. Each flow should say outright whether it expects JSON output, so the expected stderr stays correct no matter the argument order.

Right now the test LoginAsksThePlatformForNothing loops over the homes and the flows, and for each one it picks the expected stderr with `flow.args[1] == "--json"`. Only the "json" flow puts `--json` at index 1, so today this gives the right answer. But the check depends on where the flag sits. If someone writes `{"login", "--no-browser", "--json"}`, the flow quietly falls into the plain-text branch and the test starts asserting the wrong message. The test would then trip on a stderr mismatch that has nothing to do with what it is checking.

I'd rather have each `Flow` carry a `bool json` field that defaults to false, set it to true only on the json entry, and branch on `flow.json`. I considered searching args for "--json", but that still guesses the output mode from the flags. An explicit field puts the expectation in the data, and the other three flows need no edits because of the default. The expected JSON error text, including "could not save credentials: HOME not set", stays exactly as it is. The exit code 1 and empty stdout assertions also stay unchanged.